The header comment of the PACE benchmark gives the wrong reason for the cost ratio. It says that after the mapping the reader works on an explicit-generator curve without OpenSSL's named-curve fast paths, which is why P-256's ratio looks much larger than brainpoolP256r1's. That no longer matches the code. The comment should describe what actually happens now so readers read the numbers correctly.

The benchmark's opening comment explains that the ratio is one PACE run in wall time against one raw ECDH derivation. It then claims that the scalar multiplications after the mapping run on a curve with an explicit generator. That would cost P-256 its named-curve fast paths and inflate its ratio relative to brainpoolP256r1. The reader now probably does those multiplications on the named curve's own group, with the mapped generator set into it. If so, P-256 keeps its fast field arithmetic and the stated cause of the large ratio is stale. I still need to check that code to confirm the comment will be accurate.

I am rewriting the explanation rather than just deleting the sentence, because the ratio still needs an honest account. Part of the remaining overhead is that each command hops to the tag's queue thread and back. On a loaded machine those hops stretch wall time. The "five scalar multiplications per run" count stays. This is comment-only, so no test is needed.